When closing the listing fails, the listing services keep the old descriptor recorded as open. The system has already released that descriptor, so later messages can land in whatever file reuses the number next. A failed close should instead leave the listing closed and forgotten.

In Reset, the code returns straight away when QorFClose reports an error, skipping mark_closed, so _Descriptor and the names are kept. Set does the same in its move path: a failed close of _Descriptor returns while the old descriptor is still recorded, on the assumption that it is "still open where it was". On Linux that assumption is wrong. close releases the descriptor even when it reports an error, and QorFClose is being brought into line so that injected faults release it as well. The stored number then belongs to nobody, and the next open can reuse it and receive the library's messages. Retrying the close is not an option: it could close an unrelated descriptor.

So I treat a failed close as one that has closed. Reset always calls mark_closed but still returns the error code. In Set, the failed close falls into the existing failure branch. That branch marks the listing closed, sends later messages to standard output and writes the note there. The copy and delete are skipped when the close fails. The header comments for Set and Reset need updating to match. A test should make Reset's close fail and check three things: the descriptor is -1, the names are empty, and a file opened next with the same number gets nothing when a message is printed.